The texture browser's user-facing texts are still plain English strings and cannot be translated. These texts are the "protected, prohibited to open" row shown for a refused packed dictionary, the "compressed size is too large" save message and the unpack error. Callers have to wrap them as untranslatable text. They should become translatable user text like the rest of the interface. Texture names must stay exactly as stored.

Today the header exposes kRefusedRow as a std::string_view constant. textureRows returns std::vector<std::string>, and PackedSave::tooLargeMessage builds its text by concatenating to_string values. The document code passes kRefusedRow as a %2 argument to translatable templates. It also wraps tooLargeMessage in UserText::verbatim, so none of this text ever reaches a translator. The unpack failure in showPackedDictionary also concatenates error.what() into a TextureError. The fix is to move these texts to USER_TEXT templates in the "textures" context. I will expose refusedRow() instead of a constant so the template stays private to the source file. tooLargeText will take the sizes as %1 and %2. I am keeping the slightly wrong English wording ("large then possible") as the source string, since changing it is a separate question.

Texture names are data, not interface text, so textureRows wraps them with UserText::verbatim. That way no language can rewrite them. The callers in the patch planning, batch import and save paths switch to refusedRow() and tooLargeText(). The GUI list that consumes textureRows probably needs a look too. A test should check three things: a refused browser yields exactly one row equal to refusedRow(), names come back verbatim even when they look like a catalog key, and the oversized message still renders the two sizes in order.